The simulated user lives inside the programs under test. It is switched on through environment settings that the test print program and the photo tool read, and it writes a log that the test side can only poll. Tests wait for a particular last line, such as the final OK click, or for a "gave up" line, and otherwise time out. The user should instead sit beside the program in the test process and work its windows from outside. Then the programs carry no test hooks, a run learns directly whether the user finished or gave up, and the user's screenshots go to a chosen folder.

Today StartProgramWithUser passes the plan to the started program through QRN_SIMULATED_USER, and the log path through QRN_SIMULATED_USER_LOG. The program itself then plays the user. Tests and the demo also set QRN_SIMULATED_CLOCK=manual. For the test print program, which the co-installer starts during `machine printer plug`, these settings reach it only because it inherits the machine tool's environment. Since this process never holds that user, the only way to learn how it went is UserLinesWhenDone. That helper rereads the log until the last line is a given string, "QRNTPA click 1: OK" in the plug test, or says the user gave up, or the timeout passes. A plan change that alters the final line breaks the wait, and a user who stalls shows up only as a timeout.

The root cause is where the user runs. I want it on a thread of this process, a UserThread built around a DesktopUser that writes to the log and saves pictures to an optional folder. StartedProgram owns it through a unique_ptr, so it stops and is waited for when the StartedProgram goes, or earlier through Stop and Finish. I could keep the environment route and only add a pictures setting, as the demo's PicturesSetting() does now. That would leave the hooks in the shipped programs and the log polling in place, so I am not doing it.

The user's plan now has to say which program it belongs to. The program no longer supplies that context by reading its own environment. I take the routine from the program's file name: I strip the folder after the last backslash and drop a trailing ".exe" or ".EXE" when the name is longer than four characters. Restocker.exe with "phone 2" then becomes "Restocker phone 2". When the plan is empty, no user is started at all. A plan that cannot be read throws UserPlanError. StartProgramWithUser catches it and returns an error naming the program, and the process is never created. The environment block then adds only extraEnvironment to this process's environment.

The co-installer case needs its own entry point, StartUser, which takes a whole plan such as "QRNTPA print". The caller starts that user before running the plug, and the user waits until the test print program's window appears. If a step fails first, the user waits in vain, so the demo and the tests must make sure it is stopped. Holding it in a unique_ptr covers that. RunProgramWithUser should end the program when its user gives up and put the reason in run.error. The pictures parameter goes through every runner with a simulated user, including RunPhotoPrint, whose preferences dialog is now also worked by a user in this process. UserLinesWhenDone is replaced by a plain ReadUserLines, because completion now comes from Finish and not from the log.

Elsewhere, the plug test's Plug helper drops its environment. It gains a helper that starts the user at the test print program and one that calls Finish and then reads the lines. The demo's PlugPrinterIn starts the user with PicturesFolder(). I still need to check whether the programs' in-process user and the manual-clock setting can now be removed from the apps themselves, and whether any other caller still sets QRN_SIMULATED_USER.

The tests should pin down the following. The plug test should check that the test page prints with the user started beforehand, that Finish returns an empty outcome, and that the log shows the expected clicks. A plan the routine does not know should produce a "no user for …" error and start no process. The routine name should be derived correctly for both ".exe" and ".EXE".